Several shared blocks declare their writable accessors only when KVR_FLOOR_RUNTIME is defined. As a result, the same struct gets a different set of members depending on which floor compiles the header. That is an inconsistent definition across translation units, and it ties write access to a struct's shape rather than to how a floor reaches the block. Every translation unit should see one identical definition of these structs, and floors other than the runtime should still be unable to write the blocks.

Today DspSl2, DspTab, WinSta and GfxDfs each pair a const accessor with a non-const one that returns a reference. The non-const overloads, apart from WinSta::slot, exist only under KVR_FLOOR_RUNTIME. So a runtime translation unit and, say, a plot-floor translation unit see two different class definitions under one name. The blocks are inline variables shared across the program, so this is at best a one-definition-rule hazard. It also makes the struct itself carry the access policy.

The other headers are moving to a better-placed policy. Each block is a plain inline gXBlock object, and the familiar name (MACHCN, MSGLIN, LEXCOD and the rest) is a constexpr reference to it. That reference is mutable under KVR_FLOOR_RUNTIME and const everywhere else. Once the name other floors use is a const reference, overload resolution picks the const accessors there on its own. The guard around the non-const members then adds nothing, and I can drop it and let both overloads always exist. Here the objects are already named gDspSl2Block, gDspTabBlock, gWinStaBlock and gGfxDfsBlock. I still need to check that each has its const-qualified alias for non-runtime floors; without that, dropping the guard would quietly widen write access.

WinSta::slot already has an unguarded non-const overload, so it relies on the same alias for protection and needs the same check. Code outside the runtime that names a gXBlock directly would get write access. I should grep for such uses before relying on the alias. A test should pin down two things. In a translation unit compiled without KVR_FLOOR_RUNTIME, the aliased name has a const type and its accessors return int32_t by value. In the runtime, writes through, for example, setNumber(j), switchWord(k), UNDARR(k) and state(w) land in the shared block.